A leftover journal is trusted purely because of where it sits next to the database file. If the file at that path has since been replaced, for example restored from a copy, renamed over, or recreated by another program, recovery at open can still judge the journal hot and write old page images into a file the journal was never written for, undoing someone else's work. Recovery should apply a journal only to the file it was written for. A journal that belongs to some other file should be cleared away without touching the database.

Today the journal header is 48 bytes: magic, seed, page size, the original and new page counts, the before- and after-image counts, a reserved word, and a checksum over bytes 0..39. Nothing in it ties the journal to a particular database file. `ExamineJournal` reads the journal and the pages it lists, then sorts the result into NotHot, Committed or Hot. A Hot finding leads to playback. So the only link between journal and database is the journal's name, which is derived from the database path.

That link is weak. The pager keeps its journal for the whole life of a connection. The last commit's invalidation is not synced, so a power loss can leave a valid-looking journal behind. If another program then replaces or rewrites the file at that path, our next open finds a journal whose checksums are all intact. Because the pages differ from the after-images, it looks hot, and playback writes stale before-images into an unrelated file. What is missing is a record of which file the journal was written for.

I'll store the database's inode in the header, at offset 40, where the checksum used to sit. The checksum moves to 48 and covers bytes 0..47, and the header becomes 56 bytes. It stays a multiple of 8, which the static_asserts still require. `JournalHeader` gains `FDatabaseInode`, and `EncodeJournal` takes the inode as its second argument. The Pager can capture it once from `FDatabase->Identity().FInode` after taking the lock. Because the layout changes, the magic moves from "IPMJRNL1" to "IPMJRNL2". The old layout was never released, so a journal with the old magic simply counts as invalidated, and no dual decoding is needed. I'd rather not compare paths: a path says nothing about whether the file behind it is the same one. The pager should also resolve the path before deriving the journal name, so that two spellings of one file share one journal.

`ExamineJournal` gets a fourth outcome, Foreign, meaning the journal was written for another file. The caller removes it and leaves the database alone. A matching inode alone isn't proof, because inodes get reused after a file is deleted. So in the journal code I'll also check that the file is one this commit could have produced. Its length has to lie between the original and new page counts. Every listed page below the original count must hold either its before-image or bytes matching its after-image checksum. Anything else means the file has moved on. That check walks the after-image list and the before-image records together. For that to work, the before-images must come in the same order as their listed pages, and the layout comment and the `EncodeJournal` contract will now say so.

Elsewhere, the Pager needs to sync the folder when it removes the journal, not only when it creates it. Otherwise a power loss could bring back a journal the file has since moved past. The pager's rules comment should describe this, and the examine comment should mention that it reads the database's identity and length as well. Existing tests that hand-build journals need the inode of the file they target, so their commit helper should take the database path.

Tests should pin down the following. A journal encoded for a different file's inode is removed, and the database bytes stay unchanged. A journal for the same file still plays back or is discarded exactly as before. A file whose length falls outside the journaled range, or whose pages hold bytes that are neither the old nor the new ones, is treated as foreign. A journal carrying the old magic is NotHot. And the header round-trips the inode, with a flipped inode byte failing the header checksum.